When a device misbehaves in the field, there is nothing to show which bytes went to and came from the monitor channel, or which writes failed as calls. Support needs the driver channel to record its traffic and transfer failures in the device's diagnostic log, configurable per device.

CMonitorDriver wraps a dispatch object and does chunked WriteIO and ReadIO calls. A failed WriteOnce call currently sets written to zero and returns kChannelOk silently, and Read just copies the data and hands the result to NoteLink. The owning CServiceDevice is getting a platform::device_log configured from registry values, so the channel should write into that log rather than keep one of its own. I give CMonitorDriver a non-owning const pointer that set_log installs and that stays null by default, so nothing is logged until the owner wires it up. The owner must keep its log alive for as long as the channel can log, and that holds because the log is a member of the device that also owns the channel.

In WriteOnce I log a call failure as an error. Otherwise I log only the accepted bytes, clamped to the request. A non-ok result gets an info line. In Read I log bytes only when the count is above zero, and a non-ok result goes out at debug. Tests should check that a null log stays silent, that only written bytes are traced, and that a byte trace appears only when LogBytes is set.